Two rows in the test data table, "A and C of the 125 Hz band 24 dB apart" and "A and C of the 16 kHz band 5.8 dB apart", each put the whole row on one line, which runs longer than the project's line-length limit. Neighbouring rows already wrap, so these two break the layout style. The table should be laid out consistently, and the formatter check should pass.

In the data function of these QTest cases, each row streams the results from step(...), the expected int(C::...) code and a band index. For the two "None" rows, results(...), int(C::None) and -1 all sit on one line. That line probably goes past the column limit that the formatter enforces. The rows that expect C::WeightingsDisagree are longer and already carry the code and index on a second line. I could have copied that exact split, with int(C::None) and -1 together on the continuation line. What I want, though, is the wrap the formatter itself produces: it keeps int(C::None) on the first line and moves only -1 down. Doing it that way means re-running the formatter won't undo the change.

Nothing in the behaviour changes. The arguments, expected codes and indices stay the same, and so do the row names. No new test is needed. The existing suite passing, and the format check coming back clean on this file, are enough.